When the configuration file holds a pointer speed for the selected device that is outside the allowed range, such as a negative value, the program applies it as given. The speed formula then turns that value into the fastest possible pointer instead of anything near what was stored. A hand-edited or damaged configuration should not make the mouse unusable. A stored speed out of range should be bounded to the nearest valid speed, so a below-minimum value behaves exactly like the minimum. With no stored speed, the device should still keep its own speed.

Today the only startup test covers a fresh configuration. It waits for the "[APPLY CONFIRM]" line, checks that no "XTEST pointer" device is listed, and reads the transformation matrix of "Xvfb mouse" with xinput. It expects the identity matrix, so nothing is touched when nothing is stored. Nothing covers a stored speed. From what the formula does, a stored speed below the range, such as -0.5, probably goes straight through the speed-to-scale computation and comes out as the fastest pointer rather than the slowest.

The fix belongs where a stored speed becomes a scale, or where the stored table is decoded. The value should be bounded to the valid range before the formula sees it. Doing this once, on the way in, is better than guarding each caller. It also leaves the formula itself unchanged for in-range values. Where exactly the clamp goes, and whether the upper end is bounded the same way, still needs a look at the settings state and the apply path. The "nothing stored" case must stay untouched, so the clamp applies only when a speed is actually present.

For the test I turn the fresh-configuration case into a small table. Each row gets its own Xvfb server and temporary home, so rows cannot leak state into each other. For a stored row I write the configuration before launch. I use QSettingsDefaultsStore at the Veloquill/Veloquill.conf path under the home, with VeloquillPointerSettingsState::DeviceSettingsKey set to encodeDeviceSettingsTable for kMouseID and the speed, 1.0 and false. The no-speed row still expects a 1.000000 diagonal. A stored 0.0 gives 0.064516 on the first two diagonal entries. The key row is -0.5, which must give exactly the same 0.064516 as 0.0. That proves it is bounded to the minimum, not merely "not fastest".

I parameterise the expected matrix by the diagonal scale, with the last entry fixed at 1.000000. SCOPED_TRACE prints the speed, using -999 for the nullopt row, so a failure names its row. The "XTEST pointer" check stays in every row. I also need to add the optional include, and I rename the test so its name says it covers both the unstored and the bounded stored case.